On small screens, or screens with a panel, the result window can come up partly off-screen. It is sized and centred against the whole screen, so panels are not taken into account. Its title bar and borders are not counted either, so a window shrunk to the screen's width or height still pushes its frame past the edge. The fit also happens only after the first opening tick has run, when a box may already be on top of the window. I want the window, frame included, to sit inside the screen's available area and be centred there before anything is shown over it.

Today `OnInitDialog` resizes the dialog to the template's client size and centres it on the primary screen's full geometry. On the first opening tick, after `m_machine->OnTimer` has already run, `FitToScreen` compares the client size with the full screen size. If the client is wider or taller, it cuts the client down to exactly that size. Panels are never subtracted, and the window manager's frame is not counted. A window clipped to 1024 wide therefore still has borders outside a 1024 screen, and its title bar can sit under a top panel. The later fit can also come too late, because the opening work may already have put a box over the window.

I'll replace the pure `FitToScreen` helper with a placement function. It takes the wanted client size, the screen's available area, the frame margins and a usual frame. It returns the client size and the frame's top-left. Each axis is handled on its own. The extent is the smaller of the wanted size and the available size minus the frame on both sides. The frame is then centred using integer halves, the same way `CentredOn` does it.

Before the window is framed, `frameMargins()` is null. For that case I'll assume a usual frame built from style metrics, but only on an axis where the centred window would leave less room than that frame needs, which is `(available - wanted) / 2` below the larger side. Elsewhere the window stays centred exactly as it is now, so a roomy screen keeps its old position. Taking the frame top-left as the result changes the window code too. `m_placed` now holds the frame position. `LeaveTopmost` has to use `resize` plus `move` rather than `setGeometry`, because `setGeometry` would treat that point as the client origin. `FitToScreen` runs once at init on the window's own screen. On the first opening tick, before the machine ticks, it runs again only if the real frame geometry is not contained in the available area. The minimum size stays bounded by the placed client. If the available area is empty, I'll fall back to a rect of the wanted size.

The test should pin both the client size and the frame's top-left for a table of cases. These are a fit with and without a frame, too wide with a known frame and with no frame yet, too low under a panel with the area starting at y 32, too low with no frame, and a second screen offset to the right. Each case should also check that the frame, known or usual, lies inside the available area. The old `FitToScreen` assertions go away, and the `CentredOn` ones stay.